Programs built on the UI runtime cannot tell when a window has actually opened. They also cannot react when only the held modifier keys change, such as pressing Shift alone. Both matter for updating UI state at the right moment, for example modifier-dependent cursor hints or setup that must run once the window exists. Programs should receive events for both.

Today the Event variant runs from CursorMoved through Closed, and programs hear Closed in the next turn after close_window. Nothing symmetric exists for opening. Modifiers only arrive bundled inside KeyPressed and KeyReleased, so a program has to compare them against its own copy to notice a change. I want a ModifiersChanged event carrying a Modifiers value and an empty Opened event, both added to the variant. Defining them in the event namespace, beside the events they relate to, keeps them next to existing handling. Any exhaustive visitor over Event will probably need new cases, so that still needs a check.

In the runtime, each Window will track its last modifiers. On a key event, if they differ, the runtime delivers ModifiersChanged before KeyPressed or KeyReleased. Opened gets queued the same way Closed is, so it arrives in the next turn. Tests should check the ordering, that no ModifiersChanged fires when modifiers are unchanged, and that Opened arrives exactly once per open.